Every date and timestamp the source decoders read is checked against ClickHouse's window, 1900 through 2299. A value outside it is stored as NULL and counted, whatever the destination. BigQuery's DATE, DATETIME and TIMESTAMP hold 0001 through 9999, so a BigQuery load silently nulls valid dates such as 1850-06-01 or 2500-01-01.

Each destination should keep exactly the dates it can hold. The out-of-range warning should name whose window applied. If a value beyond BigQuery's range somehow reaches the storage-write encoder, it should fail with a clear message rather than be sent.

Right now the header has a single fixed window. kKeptFirstYear and kKeptLastYear are 1900 and 2299. From them come kKeptFirstDay and kKeptDaySpan, and kKeptFirstMicros and kKeptMicroSpan, as half-open ranges. The BigQuery batcher bakes these into its readers as template parameters. read_ranged takes kMin and kSpan and tests whether the unsigned value of x - kMin is below kSpan, so there is no way to give a column a different window. The root cause is that the window is a global constant, when it really belongs to the destination.

I want a value that describes one window and that the plan can carry. It needs a holder name so the warning can say "ClickHouse" or "BigQuery". It needs the first and last years for the message text, and a sample date beyond the window for the warning to show. It also needs the day and microsecond bounds in a form that keeps the check a single unsigned compare. DateWindow::years builds all of this from a year pair. kClickHouseDates and kBigQueryDates are the two instances, and date_window_of picks between them. In the batcher, each Column gets a runtime first and reach. read_ranged and the check that a whole array can pass through unchanged then read the window from the column instead of from template arguments. That costs a load of the column's first and reach on each value in read_ranged, and one per array in the whole-array check, in place of compile-time constants.

I am switching from half-open spans to inclusive reaches, meaning the distance from first to last. The reason is the "no window" case. A window covering every int64 microsecond cannot be written as a span in a uint64, because the span would be 2^64. As a reach it is simply ~0, and (x - first) <= reach with first at int64 min holds for everything. kEveryDate uses exactly that form. The subtraction is done in unsigned on both operands, so it is well defined even at the extremes, where the old x - kMin in signed arithmetic could overflow.

The boundaries are where this can go wrong. I should check them with static_asserts rather than trust the arithmetic. For ClickHouse the first day is still -25567, and the reach is 146096, one less than the old span of 146097. The last microsecond of 2299 must be held and the next one rejected. For BigQuery, day 2932896 is held and 2932897 is not. The microsecond bounds sit at 253402300799999999 and -62135596800000000. For year 1, first_day times kMicrosPerDay is about -6.2e16, well inside int64, so the constexpr build does not overflow. For kEveryDate I will assert that int64 max micros and int32 min days are both held.

Other code has to follow. The storage-write encoder currently writes Date32 and zoned timestamps as plain integers. It should check them against kBigQueryDates and throw an internal error naming the column, the value and the window's years. The plain-integer write path also needs a look, and so does whatever builds the plan and passes a window into BigQueryBatcher::with_batch_bytes. The remaining users of the old kKept constants probably need to move to kClickHouseDates or date_window_of, which the compiler will point out once those names are gone.

Tests should feed a BigQuery-bound batcher values from 1850 and from 2500 and expect them kept. The same values through a ClickHouse window should come out NULL and be counted. They should also cover the exact first and last day and microsecond of each window, and check that the warning names the holder. Last, the encoder should be shown to reject a Date32 value just past 9999-12-31.